When the market sell that finishes a partly taken take-profit gets a 503 but was actually carried out, the bot decides whether it sold by watching the account's base balance. If the user buys the same amount of coins by hand in those same seconds, the balance does not fall. The bot then assumes the close never filled and sells the rest again, out of the user's own purchase. The close's outcome should be judged so that a hand trade beside it cannot cause a second sale.

Today `_finish_partial_close` settles a close of unknown outcome only by `held_before - dp.free_base`. If that drop reaches `qty` it logs the finish. Otherwise it waits until `until` and then sends a new close. A hand buy in the same window cancels out the drop, so a close that went through looks unfilled and gets repeated. The settling path for the own long, `closing_outcome`, already reads the pair's order history within a window around the send time. I would lift that lookup out into a shared `close_in_history(history, qty, sent_ms, over)` instead of writing a second copy. To make that work, `closing_window` needs an overload taking plain milliseconds. `UnfinishedClose` also has to record `sent_ms` when the close is sent.

In the finish path I would call `all_orders` from a little before `sent_ms`. A read failure, or a record that cannot be read, falls back to the balance check. "Still may fill" waits. A recorded fill wins, even if it is 0 once `over`, and a sale is logged only when something was sold. The test should answer one POST with 503 after it has acted, then add exactly `rest` to free BTC. Across later runs it should expect a single market sell, the user's coins left as they are, and one closed line.